The code across the project is not wrapped consistently. Many expressions are broken across lines well before a width that is evidently allowed elsewhere, and a few are squeezed in ways the formatter now lays out differently, such as long `fail` calls, string concatenations and trailing comments with extra padding. The wanted outcome is that every source file matches what the project's formatter produces under its current settings, with no change in behaviour. Then diffs stay about real changes and nobody has to reflow lines by hand.

This file has three spots where the layout is out of step with the formatter. The first is the note that `xy_text_notes` builds for an SPS file, which spells out the column spans of the line name, point number, easting and northing. The second is the field-count failure in `read_xy_points`. The third is the X/Y "is not a number" failure inside the loop over `taken`. The first two are broken earlier than they need to be: the joined concatenation fits within the column limit the other files already reach. The third is the opposite case. The ternary argument is too long to sit after `return fail(`, so the formatter wants the whole argument on its own indented lines.

I want the formatter to decide these layouts rather than hand-tuning each one. The other files touched here show the same kinds of reflow: joined `FUZZ_CHECK` messages, a realigned trailing comment in `Model`, a one-line `State` constructor, and a reflowed `ConversionPlaces` lambda. Fixing by hand would drift again on the next edit. One oddity comes out of the formatter, the split `struct stat first {` with `}, second{};`. It is ugly but it is valid C++, and I leave it as the formatter produces it instead of overriding it locally.

None of this may change a single character of any message or any piece of logic. The concatenations keep the same pieces in the same order, and the conditions around them, such as `count != wanted`, the `value.kind != Field::Kind::Number` check and the empty-text case, stay as they are. The existing tests and fuzz checks on error text should pass untouched. A formatter check run in dry-run mode over the tree is probably the right thing to pin this down, so the layout cannot slip again.